The program's windows show no icon of their own, so the taskbar and title bars fall back to a generic one. That makes the program hard to pick out among other open windows. Every window the program opens should carry the program's icon.

Today QtBackend::OnFormShown creates a FormWindow the first time a form is shown and records it in windows_. Nothing sets an icon, so every window gets the platform default. The icon image is compiled into this static library as a Qt resource. A resource in a static library is not registered automatically, so it has to be initialised with Q_INIT_RESOURCE before the path ":/qz140/qz140.png" resolves. That macro must be called outside any namespace, which is why I wrap it in a small file-scope static function rather than calling it inside qz::qt.

I set the icon once, application-wide, through QApplication::setWindowIcon. Setting it per FormWindow would also work, but the application-wide icon covers every window, dialogs included. OnFormShown is a convenient hook because the QApplication exists by then. Checking whether windowIcon() is still null keeps this to one setup and leaves alone any icon set elsewhere. A test should check that after the first form is shown the application icon is no longer null and comes from that resource path.